During a step sync, every record in a packet is logged one at a time. Each line does its own timestamp lookup, lock and secret scrubbing. This makes a packet's logging slow. I want a packet's record lines logged together as separate entries, in their order, each with its own stamp and scrubbed as before.

Today writeLogBuffered takes a single QString. It builds the entry through userLogEntry, which takes m_stampLock to reuse or rebuild the cached stamp for the second. It then offers the entry to a sink, and otherwise reads the user id and sandbox home and appends to m_held under the log's lock. keptRecords calls LinkLog::record once per line it writes, so all of that repeats for every line of a packet. I add an overload of writeLogBuffered that takes a QStringList. I split the stamp computation out of userLogEntry into stampAt, so one stamp serves every line. I move the holding part into hold, so both overloads share the sink-or-hold path.

Each text still gets its own stamp prefix and goes through withoutSecrets on its own. The entries stay distinct and in order. An empty list must write nothing. LinkLog gains a list form of record, and keptRecords collects its lines and logs them once after the loop. A test should cover mixed single and list calls, a secret inside the list, and an empty list. A step-sync test should check each record's line appears stamped and in order after the count line.